When the chosen trigger sound cannot be read, the alarm sound only falls back to an "alarm.wav" in the program folder. An installed program, or a copy of the program without that file next to it, ends up with no alarm sound at all. The alarm should still find and play the sound the program ships with.

Right now LoadWaveFile reads the configured path. If that read fails, it reads m_strAppPath joined with the hard-coded kFallbackSound, "alarm.wav". That only works when the file sits in the program folder itself. An installed build, or a copy made by the copy-program tool, probably keeps the shipped sound somewhere else. So the fallback read fails and the user gets the load-failed message. I'll drop the local constant and ask platform::FindShippedFile with the app path and res::kAlarmSoundFile. It looks in the program folder first, then in wherever the program keeps its shipped files. The lookup then lives in one place instead of being a path join inside this file. When no shipped file is found, content stays empty and the current failure path runs unchanged.

Tests need control over the shipped folders. SetUp sets them to an empty list so existing cases behave like a program with nothing shipped, and TearDown resets them. New cases should cover an installed build and a copied program both finding the sound. Separately, a sound that fails to load should be reported once per alarm rather than on every frame, and StopAlarmSound should clear that state so the next alarm tries again.